The photo collection view code and several neighbouring sources wrap long lines inconsistently. Some statements run well past the project's line width, such as the layout ternary in setPhotoCollectionLayout and the long animatePhotoAtIndexPath call. Others, like the grid item side calculation, are split across lines even though they fit on one. This makes the code harder to read and creates noisy diffs whenever someone reformats nearby. The goal is one consistent wrapping style across these files, with no change in behaviour, so that later formatter runs leave them untouched.

The layout code in this file behaves correctly but is wrapped by hand in places, so the style drifts. In applyPhotoCollectionGridLayout the floor expression for side is broken after the equals sign although the whole statement fits the width. In applyPhotoCollectionSingleLayout the CGSizeMake arguments are aligned under the open parenthesis. In setPhotoCollectionLayout the newLayout ternary runs past the limit. The selectItemAtIndexPath call inside the transition block breaks in the middle of its third argument. The final animatePhotoAtIndexPath call overflows badly. The same kind of drift shows up in the other PhotoCollectionView sources, VideoAssetController and AmbrelViewController.

The cause is plain: no one width and break policy has been applied to all of them. I want to run the project's formatter over the affected files in one pass rather than fix each line by hand. Hand edits would only move the inconsistency around, and a later automated pass would rewrite them again. A single mechanical pass gives a baseline that later runs leave alone.

In this file that means a few specific things. The side computation goes back to one line. The CGSizeMake call moves whole onto a continuation line after the assignment. The ternary for newLayout breaks after the equals sign. The scroll-position ternary becomes its own argument line, indented under the call. The animatePhotoAtIndexPath arguments are packed to the width. In the sibling files the same rules join saveTypeSetting into a single line, split long signatures after the open parenthesis or after a parameter, and reflow the requestImageForAsset and animatePhotoCollectionViewLayout calls with their lambdas.

The main risk is an accidental token change hidden inside the whitespace noise. I will check that only whitespace and line breaks differ. Operators, argument order, the superview() null check, and the lambda captures (weak, indexPath, completion) must all stay exactly as they are. Lambda bodies and nested ternaries are where formatters produce odd layouts, so I will read those by eye, especially the completion lambda passed to requestImageForAsset. Comments such as the note about bringing an item into the restored view stay where they are. Files not touched by this pass may still be out of step, and they need a look before any formatting check is enforced across the project.

This is not a behaviour change, so no new unit test applies. What must hold is that the project still builds and the existing tests and layout transitions behave as before. The formatter run must also be idempotent: running it again on these files should produce no edits. That idempotence check is the natural thing to add to CI so the drift does not come back.